Downloads of large files make too many small read calls. Each read takes at most 16 KiB, and over HTTPS it gets at most one TLS record per call. Every body byte is also copied into an intermediate buffer before it reaches the file. That is wasted work on big transfers, so the body should be read in much larger pieces. Progress reporting must not get coarser: the callback should still fire for roughly every 16 KiB received, and after a resume its first call should still report the resume offset. This must hold over both HTTP and HTTPS.

Today `exchange` reads into a stack array of `kReadSize` (16384) bytes and always appends what it reads to `buffer`. Until the head is parsed, it runs `http::parse` over that buffer, capped at `kMaxHead + kMaxErrorBody`. Once `streaming` is set, it adds `n` to `received_`, calls `stream(buffer)`, and reports progress once per read. So a body costs one read call, one append and one report per 16 KiB at most.

Raising the read size alone does not fix this. Over TLS, `Transport::read` calls `SSL_read` once, and that answers one record at most, so a larger buffer would still come back 16 KiB at a time. I will make the TLS read keep calling a single-shot helper while records are already there and space is left. Clearing the error queue once before the loop is enough, because a failing read ends the loop. If an end or an error turns up after some bytes are already in hand, I return the bytes now and keep the end or error in a member that the next call returns. The length passed to `SSL_read` gets clamped to `INT_MAX`, since the buffer is no longer a fixed 16 KiB. The header comment should then say that one call can fill a large buffer and that an end met behind data arrives on the next call.

A bigger read also changes how often progress is reported, because `report` is called once per read. Callers expect a report for every 16 KiB, so I will keep `kReadSize` as the unit of reporting and add a body read size of eight times that. A new helper will take the bytes of one body read and walk them in `kReadSize` steps. Each step updates `received_`, handles the bytes and calls `report`, exactly as a 16 KiB read would have. The head keeps being read 16 KiB at a time, so parsing after each read and the size limits behave as before. A 128 KiB array is too large for the stack, so the chunk becomes a `std::vector`.

Each step can also drop the copy. The step goes straight to `write_body` when the body is not chunked, `buffer` is empty, and either the body runs to the connection's end or `received_` is still below `expected_`. In every other case the step is appended to `buffer` and `stream` handles it. That covers chunked decoding, leftover body bytes that arrived with the head (so their order is kept), and the step that reaches or passes `expected_`, where completion is handled. Since `received_` is updated before the check, that final step always goes through `stream`.

On edge cases: if a step returns anything but `again`, whether from a failed write or from `stream` finishing or failing, the helper returns at once without reporting. `exchange` must now append to `buffer` only on the head path, or body bytes would be counted twice. A TLS read that meets `kAgain` after some bytes simply returns the bytes. The deferred end or error stays set once met, which is probably fine because the connection is finished at that point.

The test should download a partially present file over both `http_url` and `https_url`. It should check the following:
- the md5 of the result matches the full content;
- the first progress call is (0, resume offset);
- every later call with a total carries the full size, and `so_far` never decreases and never jumps by more than 16384;
- there are at least (size − offset) / 16384 such calls;
- the last call falls within 16 KiB of the end.